The panel screenshot test builds a fresh rig in each test case, but the process has only one data folder. Every case should start from an empty data folder, so that shots and destinations from one case don't leak into the next and spoil its screenshot.

Today each PanelRig owns its own TempDataDir as a member. The task says the process has only one data folder, which suggests the data path is probably set up once per process. If so, a second rig's private TempDataDir doesn't give it a clean slate. In the screenshot test, empty, tenShotsOfTwoDays and gateClosed each make a rig in turn, and a later case could see shots from an earlier one. The fix is to let the test own one TempDataDir and hand it to each rig. The rig then holds a const reference instead of a second temp folder of its own.

The PanelRig constructor becomes explicit and takes that TempDataDir. It empties the folder first, including hidden entries, removing subfolders recursively and files one by one. It keeps the "logs" entry, which is probably in use while the process runs. Because the rig now only holds a reference, the TempDataDir has to outlive every rig; a member of the test object does that. Every other place that builds a PanelRig, such as the panel's other tests and the benchmark, must now pass a data folder, so those still need a look. A test should pin down that gateClosed, which runs after tenShotsOfTwoDays, shows only its own ten shots, and that nothing carries over from earlier cases.